The fast reader of a page is meant to place things exactly where the full HTML parser (the tree pass) places them, but nothing checks this for the parser's odd cases. Those cases cover text running past an ignored end tag, a CR LF pair, attributes with no value, quoted values, whitespace between head and body, and empty or bogus comments. If the two readers disagree on a place's start, end, context or owning element, analysis gives different answers depending on which path runs. I want these quirks pinned down so both passes are held to the same extents.

The existing tests feed pages through both the fast pass and the tree pass. One suite is instantiated as a list of page cases, with names like DeepNesting. What I'm missing is a check on the individual places each pass reports: the begin and end byte offsets, the Context, and the element name. A disagreement in where a place starts or which element owns it would probably slip past tests that only compare whole readings or outcomes. The cases most likely to go wrong are the ones where the HTML tree builder does something that isn't obvious from the raw bytes.

I'll add a parameterised test. Each case gives a page, the index of a place in page order, and the expected begin, end, context and element. It runs ReadBy for both Pass::Fast and Pass::Tree on the UTF-8 bytes from PageAnalysis::ToUtf8 and expects the same values from each. Stating the expected numbers outright is better than just comparing fast against tree. If both passes drift the same way, a plain comparison would still pass. Fixed numbers also record the parser's behaviour for whoever reads the test later.

These are the cases I want and the extents I expect. An end tag for body that the tree builder ignores does not split text, so in "<p>a</p>x</body>y" the second place runs from 8 to 17, belongs to body, and is VisibleText. In "<p>\r\nx</p>" the CR LF counts as one character placed at the LF, so the text starts at 4 and ends at 6. For an attribute with no value, as in the download attribute, the place covers its name, which is 11 to 19. For a quoted value, the quotes are part of the place: alt='x y' gives 9 to 14. Whitespace between </head> and <body> belongs to html, giving 13 to 15. An empty comment "<!-->" and a bogus comment "</ b>" are both Comment places with no element, each from 4 to 9.

Each case gets a PrintTo so that gtest failure output shows the case name, and the test name is taken from that same field. Before indexing I assert that the index is in range, so a missing place fails cleanly and does not crash. If the fast pass gets any of these wrong, it will need fixing too, but the test's job is to pin the parser's extents.